This test file hand-rolls its own protobuf wire-encoding helpers for building requests: varint, tag, length-delimited field and fixed-width field. Other tests probably need the same builders and likely carry their own copies, which can drift apart. The tests should use one shared set of wire-byte builders from the testing support code, so every test encodes requests the same way.

Right now the file defines local free functions: `varint` emits 7-bit groups with the continuation bit, `tag` packs the field number shifted by 3 with the wire type, and `len` writes a tag, a length varint and the content. `fixed` writes a tag followed by 8 little-endian bytes for wire type 1 and 4 bytes otherwise, and `fixed64` is `fixed` with wire type 1. Helpers such as `text_attribute` are built on these. I want them to come from a shared testing header, `src/testing/wire_bytes.h`, in namespace `velun::testing`. I keep the existing call sites unchanged by bringing the names in with using-declarations instead of qualifying every call. The shared versions must match these signatures and byte layouts exactly, including the 4-byte width for any wire type other than 1. Otherwise the expected encodings in the decode tests shift silently.

The header itself has to be written, and the test target's build dependencies probably need the new testing library added. Other test files with similar local copies should get the same treatment, which still needs a look. The existing decode tests pin the behaviour: if they still pass, the shared builders produce identical bytes. A small direct check of the varint boundary around 0x80 and of the fixed widths would also be worthwhile.